There is no test that checks what the PDF image extractor does when an image's dimensions are within the size limit but its pixels cannot be allocated. Such an image should be left out of the list, the other images should still be extracted, and the result should report the omission, just as it does for images beyond the size limit. Without a test, a failed allocation could crash the run or silently lose images, and nothing would catch it.

The existing tests cover images beyond the size limit and short image data padded in bounded memory. None of them makes an allocation fail for an image the size check accepts. `expectBoundedRun` runs the work in a fresh child process, appending a `hard_rss_limit_mb` setting to the saved `ASAN_OPTIONS`. That setting bounds resident memory, but it cannot make a single large allocation return null. So I give `expectBoundedRun` an optional string of extra sanitizer options, defaulting to empty, joined with a colon only when it is present. Existing callers stay unchanged. The new test passes `allocator_may_return_null=1:max_allocation_size_mb=128`. With that, a 10000 × 10000 RGB image, which needs about 300 MB, cannot get its block, while it is presumably still within the size limit. Forcing the failure through the sanitizer is more direct than building an image big enough to exhaust real memory.

The limit only exists under the address sanitizer, so the test skips itself when `__SANITIZE_ADDRESS__` is not defined. The PDF places the large image between two small grayscale ones. I list with `PDFII_CAPTURE_DECODED` and require `S_FALSE` plus exactly two entries, which shows the large image was skipped, the others survived, and the omission was reported. I release the result list, and I print the HRESULT to stderr so a failure in the child is easier to read. The run is bounded to 512 MB.